The communication thread assumes every serial device hands out a single descriptor that it can poll() for readable, writable and hung-up states. A fake device has to emulate that with a socket pair, and a backend without such a descriptor cannot be plugged in. Each device should own the waiting itself: wake-up, incoming bytes, room for output when asked, loss of the device, or a timeout. The thread's behaviour must stay exactly as it is today.

Right now TQorCommThread::Execute builds a two-entry pollfd array out of the wake-up event's descriptor and fDevice.PollDescriptor(). It adds POLLOUT only while the transmit queue holds data, and it uses revents to decide on EV_RXCHAR, draining and loss. When poll returns 0 it backs off the drain check. I'm moving that into ISerialDevice: the method takes the wake event, a wantWrite flag and a timeout, and it returns a small struct of Woken/Readable/Writable/Lost. If all four are false, the timeout passed. For the POSIX device this is the same poll over the wake descriptor and fFd. EINTR and EAGAIN come back as an all-false result, the same as ready == 0, although before a signal interruption did not count as a timeout for the drain back-off. Any other poll failure throws std::system_error. The thread used to break out of its loop silently, so that path is now an exception and I still need to check how the thread handles it. POLLHUP, POLLERR and POLLNVAL together count as Lost.

When the device is already lost, the thread waits only on the wake event. The fake backend can drop its socket pair and instead signal the waiter under its mutex. The termios test needs the raw descriptor through a cast to the POSIX device. Its pty test should confirm that a single wait reports Readable and Writable, but not Woken or Lost.